Machines that support AVX2 but not AVX-512 currently run the PEAQ stages in the baseline version, so they get no wider vector code path at all. An earlier AVX2 build of the eight-double vectors was slower than the baseline with GCC 12, and it was dropped. What's wanted is a working AVX2 version, one that is faster than the baseline on such CPUs, that dispatch selects automatically, and that users can also request through limit_instruction_set. Like every other version it has to give bit-identical results, with no fused multiply-adds.

Today this header defines Lanes as a block of eight doubles, with load_lanes, store_lanes, broadcast, an 8×8 transpose and transpose_matrix built on it. SONIVEX_DISPATCH compiles each stage_lanes<isa> twice, once for the baseline and once under the avx512f target, and picks between them through a two-entry table indexed by stage_instruction_set(). The comment beside it says why AVX2 is missing. With GCC 12, an eight-double vector needs two AVX registers, and GCC moves such vectors through memory, so that version lost to the baseline.

The fix is to stop asking AVX2 to compute on eight-double vectors. Instead the AVX2 version works on a four-double vector, Quad, which fits one ymm register. A FloatQuad goes with it so that round_to_float keeps the same per-lane rounding. Because the arithmetic is plain vector-extension operators applied lane by lane, results stay bit-identical as long as the compiler does not contract anything into FMAs. The avx2 target does not enable FMA, so I'll state in the comment that none of the versions does. The alternative is splitting Lanes by hand or wrapping intrinsics inside every stage. That would duplicate each stage. A type alias LanesFor<isa> plus templated helpers lets the same stage templates pick their width per ISA.

This means generalizing the helpers. The new ones are load_vector<V>, store_vector and broadcast_vector<V>, with kWidth<V> derived from sizeof. The old load_lanes, store_lanes and broadcast stay as thin wrappers so existing callers keep compiling. For transposes I need a 4×4 Quad version. With shuffles available it is two rounds: interleave pairs within each 128-bit half, then combine the halves. Without shuffles but with vector lanes, a scalar loop does it. A transpose<isa> overload on Quad arrays lets templated code call transpose uniformly. transpose_matrix gets an AVX2 branch that walks 4×4 tiles. The matrix dimensions are still documented as multiples of eight, so tiling by four covers them exactly. Without SONIVEX_VECTOR_LANES, LanesFor collapses to Lanes and none of the Quad code exists. That is fine because dispatch is compiled only when SONIVEX_VECTOR_LANES is defined.

The Isa enum gains kAvx2 between the baseline and AVX-512, in increasing order. The kVersions table has to follow that order exactly, because it is indexed by the enum's integer value. Getting this wrong would silently run the wrong version. The stage files need their helpers, advance, weighted and read_out, made generic over the vector type. The filter bank also needs a Quad-shaped resonator layout and a way to take halves of the existing eight-band blocks. Staging the inputs should use 4×4 transposes rather than AVX2 gathers, which are slow on many CPUs that stop at AVX2. Whatever selects the instruction set at runtime probably needs to detect AVX2 as well and return kAvx2. I still need to check that.

Edge cases include NaN and infinity in the input, which the per-lane operators should carry through the same way in every version. Another is the benchmark for a limited ISA, which should gain an AVX2 argument so the speedup can actually be measured against the baseline.

For tests, the oracle test that every instruction set gives the same bits must loop over kAvx2 as well. It already includes special values such as NaN, infinity and loud noise, and it skips ISAs the machine cannot run, so that one loop extension pins down bit-exact equivalence for the new path.